Opening the registry store while another process is writing to the same file can fail at once with a busy error during schema setup, when switching the journal mode to WAL. Opening should instead wait, bounded, for the other writer like every other statement does.

Right now `RegistryStore` installs the one-millisecond `WaitWhileBusy` handler on its connection, just before `EnsureRegistrySchema` runs. Most schema statements therefore wait out another process's write. `PRAGMA journal_mode = WAL` is the exception: SQLite refuses it with SQLITE_BUSY straight away while another connection holds the file, without asking the busy handler. So a store opened alongside an active writer probably fails instead of waiting. The handler also lives only in the store, so any other user of `SqliteConnection` gets no waiting at all.

I'll move `WaitWhileBusy` and its 10000-attempt bound into the `SqliteConnection` constructor, so every connection waits the same way. I'll keep the custom handler rather than `sqlite3_busy_timeout`, because its longer back-off makes writers that take turns crawl. For the journal-mode pragma I'll add `ExecuteWhenUnlocked`. It loops on `sqlite3_exec` and reuses `WaitWhileBusy` as the pacing and the limit. Extended result codes are on, so it has to mask with 0xff to catch every busy variant. When the limit is hit, it reports the last result through `Check`. `EnsureRegistrySchema` switches to it.

A test should hold a write transaction in one process and open the store in another. The open should succeed once the lock is released.